After a crash, or when a writer dies mid-write, a cyclic file's header can disagree with the records in its ring. Today the only repair happens when a dead lock holder is found, and it doesn't deal well with a header whose count or positions don't match the records. A reopened or reloaded file should be checked against its records. When they disagree, it should be mended to keep the longest run of newest whole messages, which is what a black box exists to preserve.

At present, enter_locks calls repair_after_dead_holder when it finds VANDREL_LOCK_OWNER_DIED, which brings the header back to the whole records. That covers only one source of disagreement. After a crash, the header page and the ring pages may come from different moments, and a torn header can count records that no longer end at write_pos. I want a general check-and-mend step that runs under both locks after a reload. The header should declare it on CCyclicFile and split it into three parts. plan_salvage is a pure computation that fills a SalvagePlan with the header's count and span and the kept count, span, payload, read and write offsets. apply_salvage puts the plan into the ring state. salvage returns false when nothing needed mending. The walk itself belongs in the walk source file and steps only through CCyclicBuffer::step_record, so eviction, reads and the salvage agree on what is whole. A consistent ring should cost a single walk over its length fields.

repair_after_dead_holder goes away, and enter_locks becomes reload_header followed by salvage. I also add locked_write, probably so the write path can report damage met during a ring operation and run a salvage there too. Tests should cover three cases. A consistent header is left untouched. A damaged length that swallows its followers loses to the later run that reaches write_pos exactly. When no run reaches write_pos, the run from read_pos is kept up to the first record that is not whole, and write_pos moves to its end.